The disk-cleanup host's run records and its undo are fragile. A purge killed partway leaves nothing that --history or --undo can use. A damaged or odd manifest gets no clear diagnosis. Two undos of the same run can overlap. A manifest holding "born_ns": null cannot be undone. Records can be written into, or read from, state folders reached through links or writable by other users. An undo can follow a volume root that was swapped for a link. Each of these failures should be reported with its own exit code and should leave files in place or in the trash.

Until now the runs folder was only a path built from XDG_STATE_HOME or HOME, and the manifest was probably written once, at the end of a purge. A purge killed halfway therefore leaves files in the trash with no record of them. The state work underneath now opens the runs folder without following links below the user's state base. It keeps a journal of each move, records the volume's identity, and takes a per-run "lock" file. This test file has to pin all of that down from outside, by running the real twscleanup binary against the temporary registry.

Reading manifests has a gap of its own. TrashedFiles read "born_ns" through WholeNumber even when the value was null, which probably rejected manifests from file systems that keep no birth time. The read now happens only when HasBirthTime is true. One test writes a manifest with every born_ns set to null and expects --undo to exit 0 and restore both a.obj and b.obj with their contents.

For manifests that cannot be used, I cover five cases in a table: truncated JSON, a manifest missing its "summary", a FIFO, a symlink to a real copy, and a directory. For each, --history must exit 5 and name the manifest path, and --undo must exit 5, say "cannot be used", and leave a.obj absent. The FIFO case checks that the reader does not block. Afterwards I put the genuine text back and expect the undo to succeed, so the table does not hide a broken happy path. For locking, the test holds flock on the run's lock file itself, expects exit 7 and "in use by another process", and then expects a clean undo once the lock is released. For the state folder, a runs symlink pointing outside must give exit 6 and "record of this run was not kept", with the outside folder still empty. Making "tidewash" writable by everyone must give exit 6 with "can be written by other users", and afterwards --history and --undo must both refuse with exit 5.

The volume-root test is the hardest one. I remove volume_identity from the manifest to imitate an older version, so that only the link-free walk is under test. If the root is a link to an outside folder, --undo must exit 4, and outside must hold nothing but its proj folder. Next, a forked child swaps the root and a link back and forth with renameat2 RENAME_EXCHANGE, over three rounds. After the swaps are undone, outside must still hold only proj. A final undo must then bring all 40 files back and leave the trash's files folder empty.

The kill test covers both trash and delete modes. It forks the binary, polls the journal's line count, and sends SIGKILL at a random count below (2 or 1)×120+4, since a move writes two lines and a deletion one. Afterwards, in trash mode, every file must be in place or in the trash with its .trashinfo. In delete mode, nothing may be in the trash. If the run was recorded, --history must show "(interrupted)" exactly when there is no manifest, and --undo must exit 0 or 1, restore every file's contents in trash mode, and leave the trash info and files folders empty. The number of rounds comes from TWS_KILL_ROUNDS, with 3 as the default, so that scripts/kill_test.sh can run hundreds. A tally of where the kills fell is printed for it. I flush stdio before forking so the child does not repeat the test's buffered output.

The last test builds a hand-written interrupted journal naming x.obj.trashinfo, plus a stray y.obj.trashinfo. While another process holds that run's lock, a purge must keep x.obj.trashinfo. After the lock is released, the next purge must report "Removed 1 unfinished", delete only x.obj.trashinfo, and leave three trashed files, each with its info file. The file needs new includes for flock, open, std::count and printf.